Translations recorded while the history file is busy (another process holds it) or unusable are lost for good. The recorder reports the failure and drops the entries. It also accepts entries with no source or target text and sends them on to be written. Failed entries should be kept and written with the next ones, in their original order. Blank entries should be refused at once with a message. The history-opening routine the recorder depends on has several exit points that each build their own result. Every opening outcome should be easy to follow and should come back in one consistent shape.

`HistoryStore::Open` takes the shared lock and inspects the file. If the file is usable, it returns a store through a `usable` lambda. A failed inspection returns a `Refusal` built by a `failed` lambda. Any other kind means the file is damaged or foreign. Then it closes the handle, asks for the exclusive lock and inspects again, because another process may have dealt with the file meanwhile. If the file is still unusable, it moves it aside and reopens without the thorough check. A separate `moved` result carries `movedTo`, `notice` and, on the last failure, `error`. A fourth path returns `usable(a)` after going back to the shared lock. That makes eight exits, two lambdas and two kinds of result object. It is hard to check that each path leaves the lock in the right mode and reports what it should.

I'm about to make the recorder keep what it could not write and try it again with the next batch, so this function gets called on every retry. I want its outcomes to be plain before leaning on it harder. Adding more special cases is not the answer. I'll build one `HistoryOpenResult` up front and nest the repair work inside a single "neither Usable nor Failed" branch, with the same condition checked again after the exclusive lock. The move-aside step writes straight into `result.movedTo` and `result.notice`. Whatever inspection is current at the end decides the outcome: a store if it is Usable, otherwise `error` with the same "无法打开翻译历史 %1：%2" text as now. Only the two early refusals stay separate: when the exclusive lock can't be had, and when the file can't be moved. Both carry the message texts they have today.

Edge cases to keep exactly as they are. If the file was moved aside but the fresh file still fails to open, the result must carry `movedTo`, `notice` and `error` together, so the caller learns both facts. A Failed inspection after taking the exclusive lock has done no moving, so its result must not carry `movedTo`. After the exclusive phase the lock goes back to `Shared(kLockWaitMs)` before the store takes it over. With one exit, that now also happens on the error path, which is harmless because the lock is dropped with the result anyway. I still need to confirm that `Refusal` fills only `error`. If it sets anything else, filling `result.error` directly would differ on those paths.

The rest of the work is in `HistoryRecorder`. `Record` refuses an entry whose source or target trims to empty and sends a message about it. That message has to go out even when it repeats, so I'll split `Report` (de-duplicated, on the worker thread) from a plain `Post`. `Write` appends each batch to a `pending_` list and records the whole list. It clears the list only on success, and keeps only the newest `kMaxPending` entries if the history stays unusable. `Run` makes one last attempt before dropping the store.

A test should start from a damaged file that another process holds with a shared lock, so it cannot be moved aside and nothing gets written. It records one real entry and one blank entry, and expects two messages. It then releases the other lock and records a second entry. Reopening must show both real entries, in the order `Search` returns them, and the blank entry must be absent.

The test for a moved file already covers `Open` itself: the store must open and `Count` must see the rows written after the move.